The code uses two layouts side by side. Some `if` statements and short functions put their body on the same line, others put it on the next line, and access labels and wrapped calls are indented inconsistently. This makes diffs noisy and reviews harder. The whole project should follow one consistent formatting style, with no change in behaviour.

In this file, `hounds_in_use` clamps `app.settings.packcount` to between 1 and `HOUND_SLOTS` using single-line `if … return` statements. `hound_status` exits early on a one-line guard when the slot is out of range. `refresh_counters` is a one-line function body. The other files do the same: one-line guards, several `case` labels on one line, an unindented `protected:` and arguments wrapped by hand. The cause is that there is no enforced formatter configuration, or that the existing one allows short statements on a single line.

I would rather set one formatter style and apply it everywhere than fix these files by hand. Hand fixes would drift again. With a configured style, the result is reproducible and can be checked automatically. The style puts `if` bodies and function bodies on their own line, gives each `case` its own line, indents access specifiers slightly and refills long parameter lists.

The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, since the conditions and returns are identical. I still need to check that a formatter config file, and possibly a CI check, goes in with this.